WrapTurn always goes through fmodl, even though joints almost always pass angle differences already within about a turn of (-pi, pi]. That remainder costs time on a hot path. I want it cheaper for those inputs while returning exactly the same bits as today for every input.

Today WrapTurn takes fmodl(h, TwoPi) and then corrects once by TwoPi into (-pi, pi]. For |h| < TwoPi the remainder returns h unchanged, signed zero included. So for such inputs the result is h itself or h moved by one TwoPi. I can get that without fmodl by branching on the interval. Inside (-Pi, Pi] I return h. Inside (Pi, TwoPi) I subtract TwoPi, and inside (-TwoPi, -Pi] I add it. Those subtractions are exact by Sterbenz, because h lies within a factor two of TwoPi, so the bits match the fmod path.

The endpoints ±TwoPi, NaN and anything larger fall through to the old remainder code, which stays. That keeps their results unchanged, such as the sign of the zero that fmod gives at -TwoPi. A test should compare bit for bit against the remainder form at ±0, ±Pi, ±TwoPi, ±3Pi, tiny values and a large value, plus each case's nextafter neighbours and random values across several turns.